The price table file and the loader settings are shared between the processing thread and the control calls, with nothing keeping them apart. The thread saves the price table every few seconds while a re-initialisation saves and reloads the same file through one file position, so the two can interleave and corrupt the file or load a half-written table. A restart or re-initialisation can also replace the settings while a running thread is reading them. Make these accesses happen one at a time, and document what a save returns before the file is opened.

Right now `StartSteps` rebuilds `m_LoaderSettings` from `m_Config` at the top. A thread from an earlier start may still be running and reading them at that point. `Reinitialise` does the same rebuild while holding only `m_LifeLock`, and the processing thread is live the whole time. `m_PriceTableFile` is opened in step 9 of `StartSteps`, loaded in `LoadPriceTable` and written in `SavePriceTable`, all with no guard. The thread's periodic save can therefore overlap a reload or an open that moves the file position under it.

The settings are read in many places, so wrapping every read in a lock would be invasive. I'd rather make sure nobody reads them while they change. `StartSteps` will call `m_Thread.StopThread(kStopWaitMs)` before touching them. `Reinitialise` will stop re-reading the config altogether, because it runs alongside the thread; config changes then take effect at the next start. I need to confirm that `StopThread` is harmless when no thread is running, as on the first start. The file is a different case: it is one object with one position, so a dedicated `m_PriceFileLock` in the header around open, load and save is the natural fit. In `LoadPriceTable` I'll keep the lock around the load only, so that logging stays outside it. The header comment on `SavePriceTable` also needs correcting, because -10 comes from the file not being opened yet, not from the process being stopped.

A test should run saves from the thread alongside a re-initialisation and check that the file always reloads cleanly. It should also confirm that settings change only on a fresh `Start`. The existing level-two feed test likely needs a short wait after starting, because the thread notes the time of day when it begins to run.